The unlock button acts on whatever volume currently holds the selected drive letter. If a stick is pulled and another one takes its letter, or something is mounted over the drive's folder, pressing the button can delete autorun.inf from a volume the user never chose. It should refuse, change nothing, and say in Spanish which volume was chosen and which one the letter names now.

A second problem: when a deletion fails, the file is left with its attributes already cleared. It should keep the attributes it had.

Error details in the dialogs should also be in Spanish, not English.

Today `reparaautorun` builds `outcome.root` from the selected letter, opens that folder, and for each autorun.inf entry that is not a folder clears its attributes to `AttrNormal` (unless it is a hard link or the attribute store is unreachable) and removes it. Nothing ties the press to the volume the user actually picked. The letter is the only identity, and letters move: a stick comes out, another goes in and gets the same letter, and the press then works on the new stick. The drive-list refresh in `frmindex::drivesChanged` has the same flaw, since it reselects by the list text. So the selection silently carries over to a different volume. That needs fixing alongside this, by reselecting the volume rather than the letter.

My plan is to take `m_list.selectedVolume()` at the start of the press. Then I refresh the drive service and compare `entryOf(outcome.root[0])` with it through `sameVolume`. A mismatch returns a new `OtherVolume` result, carrying the selected folder and the current one, before anything is opened. A check by letter alone would not catch a volume mounted over the folder between selection and open. So once `openFolder` returns, I also compare `volume.mountPoint` with `selected.folder`. Doing the same check once, right after the open, would miss nothing in principle. Checking first, though, avoids opening a stranger's volume at all.

Several guards keep old paths working. The first check runs only when `selected.folder` is non-empty. The mount check runs only when both `selected.device` and the reported `mountPoint` are non-empty, so sources without that information behave as before. If the letter now names nothing, `now.folder` is empty, and the message should say the chosen drive is no longer available rather than "era X y ahora es ". `unlockClicked` shows this result as a critical message telling the user nothing was changed and to select the drive again.

For the deletion, I read the attributes into `before` before touching the file. The reset is only recorded when it actually happened, which is not the case for hard links or an unreachable attribute store. If `remove` throws, I put back `before & kKeptAttributes`, meaning read-only, hidden, system and archive. Writing back the raw value could carry bits outside those four that a set call should not receive. The restore runs inside `skipOnError` and the original error is rethrown. That way the user hears about the deletion failure, not a secondary failure of the restore. Directories are still skipped before any reset, so they are unaffected.

For language, `UnlockOutcome` gets a `spanishDetail` filled from `error.descriptionIn(false)` at the three failure sites. The English `detail` stays for other uses. `unlockFailureMessage` then prints the Spanish one, and the browser failure message passes the Spanish description too. The inspection dialog needs the same volume holding: it captures the volume when built and reopens through a check that throws a bilingual error when the letter has moved.

Tests should pin several cases. A letter reassigned after selection yields `OtherVolume` with both folders, and no file is touched. A letter that now names nothing yields the "no longer available" wording. A mount point differing from the selected folder is refused after open. A failing remove restores the masked original attributes and reports the Delete stage with the deletion's error. A failing restore still reports the deletion error. Hard-link entries are never reset, so they get no restore. The detail shown to the user is the Spanish text.